The plugins command loads every plug-in file in the same process. If one plug-in crashes or hangs while being examined, the whole listing is lost. The command should accept `--isolate` and `--timeout`, as scan already does. With them, a bad plug-in should get a row saying what happened, and the other plug-ins should still be listed.

Today run_plugins calls report_plugin on each file in the tool's own process. A plug-in that aborts inside list_devices takes the tool down with it. One that hangs there stalls the listing forever. ScanOptions already has isolate and a timeout field hard-coded to 30.0, and scan's --timeout help text repeats "default 30". To give PluginsOptions the same pair, I pull that 30 into one shared constant. Both option structs and the help text then use it, so the value cannot drift. I also factor the --timeout definition into a helper that only differs in the word it uses for the work.

For the isolated path, I reuse run_isolated rather than write a second child runner. The child sends back json_object(report_plugin(file)) as a string. The parent parses it into a PluginReport. If the child crashed or timed out, the parent records that as the row's error. Unparsable output counts as a crash. Tests should check two things. First, an isolated listing must match the plain one exactly, in both table and JSON. Second, with one plug-in that crashes and one that hangs placed between good ones, each bad one gets its error row and the good ones still list.